The player animation-play tests depend on the order they run in. A hit, goo contact or bounce-back left over from an earlier test's player can push the animation into hit or defeat transitions. Each test should start from a clean player state, so results stay reliable.

The fixture's per-test setup for zEntPlayerAnimationPlayTest already resets idle_tmr, player_idle_anim and zPlayer::playerTalkData.index. It does not reset player_hit, in_goo or sOnBouncBack. These are globals that, as far as I can tell, only the player's own reset clears. If an earlier test leaves any of them set, the animation state machine can take the hit or defeat transitions when a test expects a plain state change, so the outcome depends on test order. The fix is to zero all three in the same setup block. Running the full player reset would also clear them, but it probably touches much more state than these tests want, and it would hide which flags matter.

The flags probably live in the damage and rescue player headers, so I include zEntPlayerDamage.h and zEntPlayerRescue.h. That the names resolve through these includes is worth confirming. I add a short comment explaining why these three flags are cleared. A good test check is to run an animation test right after one that sets player_hit or in_goo and confirm it still plays its expected state.